Helper programs started through SpawnDetached inherit whatever the launching process holds: every descriptor not marked close-on-exec, its blocked signals, and an ignored SIGPIPE. Started programs should get only standard input, output and error, with clean signal state. Callers also need a way to end a program together with everything it starts.

Today SpawnDetached calls posix_spawnp with null file actions and null attributes. The child therefore keeps every open descriptor the caller did not mark close-on-exec, along with the caller's signal mask. If the caller ignores SIGPIPE, as socket-using programs often do, that also carries across exec. The header comment admits the descriptor part but leaves the burden on every open site in the process. That is hard to keep true, and a stray inherited socket or pipe end can keep a connection from closing. I prefer to fix it at the spawn point rather than audit every open call, and posix_spawn attributes keep this away from a hand-written fork and exec.

My plan is to build file actions that close everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. That call is a libc extension, so the minimum supported libc probably needs a look. I will also set an empty signal mask and reset SIGPIPE to its default. A SpawnOptions argument with a default value keeps existing callers compiling and adds an optional process group led by the child, through setpgroup(0). If either init call fails, the function returns -1 after destroying whatever was already set up. Both objects are always destroyed after the spawn.

A test should spawn a small helper that reports its open descriptors, its mask and its SIGPIPE disposition, and check that getpgid(pid) equals pid when the group option is set.